The patient lookup's sizing code in FitToResults is hard to read. The window width is built from bare twip numbers (60, 350, 4200, 4550, 6645), and the "PAT" caption test is written inline. The grid is also called through numbered no-op methods (Call63, Call124, and in the schedule lookup Call131, Call58, Call124) that do nothing but still look meaningful. The fitted width and the patient-window rule should be self-explanatory, the dead grid calls should go, and sizing behaviour must not change.

Today FitToResults computes the outer width in twips. With the mode switch allowed, it is the chkMode width plus contentWidth plus 60. Otherwise it is contentWidth plus 350. Anything under 4200 becomes 4550, and when characters 7 to 9 of windowTitle() read "PAT" (case-insensitive), the width is raised to at least 6645. After resizing, it calls grdPatient->Call63(1) and Call124(1, 0). In the grid class these are empty stubs that do nothing. The same is true of Call131, Call58 and Call124 in frmLookupSch::receiveHeader, each of which sits in its own step.

I plan to give each number a named constant in the file's anonymous namespace and a comment saying the unit is twips. I'll move the caption check into a private const method, captionNamesPatientWindow, declared in the header. The comment on that method will explain why a caption starting with the host's product name still matches at position 6. The 4200 threshold and the 4550 replacement stay as two separate constants. Merging them would change which widths get bumped, and the bump from just under 4200 to 4550 is behaviour I am keeping as it is.

Because the stubs have empty bodies, removing their call sites changes nothing at run time. I'll delete the calls from both windows, then drop SetProperty19, Call58, Property60, Call63, Call124, Call131 and Call20085 from the grid class. Before deleting SetProperty19, Property60 and Call20085, I still need to check that no other window calls them, or the build breaks.

A test should pin the widths down. Small content with the mode switch off should give 4550. Wide content should give the content width plus 350. A "PAT" caption at offset 6 should give at least 6645, and a lowercase "pat" should match too. A caption without "PAT" should not be forced wide.